After the question "delete?" is answered, the program deletes copies it found earlier. If a copy changes on disk while the question waits, it should be left alone. Today that cannot be relied on when the write time stays the same: a rewrite to a different size, or a swap for another file of the same size and write time, could be taken for the file that was found. Such files must stay on disk, and the list of deleted files must report them as not deleted.

The existing complete-run test rewrites B/cambiato.txt while the question waits, but its write time also moves then, so the recheck can probably catch it from the write time alone. I want that case to prove more. I set its write time back to what it was before, 1100000000, so only the size is left to tell it apart. I still need to check in the deletion code that the recheck compares the size as well as the write time, and that this check runs right before each deletion.

The harder case is a file put in place of the copy with the same size and the same write time. Size and time cannot tell the two apart, so only the file's identity on disk can. The new test makes B/nuovo first and only then renames it over B/x.txt. Because of that order the old file still exists when the new one is made, so the new one cannot reuse its place on disk. The identity check is then certain to see a different file. Comparing content instead would mean reading every copy a second time, and identity is cheap to get.

The test pins down two things. B/x.txt still holds "y" afterwards. The list Elenco_files_cancellati.txt ends with a line "R x.txt in " followed by the B folder's path, which is how the skipped copy is reported. The run output is printed if the check on B/x.txt fails, to help diagnose it.